The tap's vendor prefix and the check for whether a hardware address carries it sit with the libpcap interface listing. Code that only asks the kernel about an interface by name has to pull in pcap to use that check. Keeping them with the hardware-address code means such callers no longer need pcap.

Today the interface-listing header declares TapAddressPrefix (00:0E:C6) and isTapAddress beside listInterfaces and anyTapInterface, and the definition lives with releaseInterfaces. That header includes pcap/pcap.h. The check is a plain memcmp of the first three bytes that returns false for a null pointer, and it needs nothing from libpcap. The hardware-address header already holds HardwareAddressLength and the unprivileged per-name lookups, so I move the prefix constant, the declaration and the definition there. The body stays exactly as it is.

I keep the function's name and signature. The listing header includes HardwareAddress.h, so anyTapInterface and any caller that reached isTapAddress through it still compile without edits. The moved definition needs cstring for memcmp in its new file, and that still needs a look. A test should pin down that isTapAddress is true for a 00:0E:C6 prefix, false for any other prefix, and false for null.